The collation and dataset sources are formatted inconsistently. Some signatures and calls break early even though they fit on one line, others overrun the limit, and case labels are bunched together. I want the whole tree reformatted to one style, with no change in behaviour, so future diffs carry only real edits.

In this header, the explicit-length shorthands `CompareAnsi` and `CompareWide` each have their parameter lists split over two lines, although each fits on one line under the wider limit the project now uses. Their definitions in the collator source are wrapped the same way, as are the `CompareWide` body and `BoundedLength` for `char`. Elsewhere the opposite happens: the benchmark's alphabet literal and `KavelCollation` call run past the limit, and `CompareNative` and `Decode` pack several case labels onto one line. This is accumulated drift, not a bug.

I will run the formatter over the whole tree at once rather than hand-editing this header, so declarations and definitions end up in the same shape. This touches only whitespace and line breaks. Signatures, string contents and control flow must stay byte-for-byte the same apart from layout. I need not check the escaped bytes in the alphabet literal, because it is only moved whole to the next line, not split. For verification, the formatter in check mode should report nothing and the existing collation tests should still pass.